Some of the daemon and client sources don't match the project's formatting rules. Examples are hand-packed brace initializers, a wrapped constructor call, out-of-order includes and a multi-statement one-line lambda. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output without changing any behaviour.

In runDaemon, the DaemonServices aggregate is initialized with its arguments hand-aligned into columns, up to three per line. The formatter instead wants one argument per line when the list doesn't fit. The ServiceListener construction is also wrapped differently from what the formatter produces: it currently breaks right after the opening parenthesis. At the configured column limit the formatter keeps CompatibilityService::name() on the same line and aligns the remaining arguments under it. I'll take the formatter's output as it is rather than tweak the style options. A config change would ripple through the whole tree, and reformatting these spots once stops the churn.

This is whitespace only. The argument order for DaemonServices, meaning mainQueue, the platform members, clock and logger, stays exactly the same, and so do the try/catch and the logging. In the client file, <future> moves into sorted position, and the posted lambda that resets work and stops io gets split across lines. Include order there is harmless. The real check is that the build still succeeds and that running the formatter in check mode reports nothing. Existing tests should pass unchanged, since there is no behavioural change to pin down.